The viewer shows a picture but says nothing about it. When I'm sorting I want to see when a photo or video was taken, with which camera, its pixel size and its file size, for JPEG, PNG, HEIC and MP4 alike. A file without a date should say "date unknown" rather than show its modification time. The line must never show the previous file's details. I also can't check sharpness: I want to view a picture at 1:1 from the stored pixels, zoom in and out in steps around the pointer, and pan by key or drag. A new file should start fitted again, and videos should not zoom.

Today the viewer tests build their fixtures locally. `jpegWithExif` writes a small big-endian TIFF block that holds only an orientation tag and, optionally, an embedded preview JPEG. `writeHeic` writes a blue 640x480 HEIC with a 160-pixel thumbnail and no metadata. `writeClip` pipes three solid frames through `gst-launch-1.0` into an MP4 and leaves its timestamps at whatever the muxer writes. None of these can carry a date or a camera, so there is no way to check the information I'm about to show.

The EXIF builder has to leave this file. The editing tests need the same dated JPEGs, because the subfolder boxes will suggest "2024", "2024-07" and "2024-07-14" from the date taken. So I'm moving it into the shared picture support as `jpegWithExif` plus a bare `exifBlock`. Both take one description: orientation, preview, the DateTimeOriginal string, its offset, make and model. For HEIC I add the block to the primary image handle with `add_exif_metadata`. I keep that handle in a variable so the thumbnail and the metadata attach to the same image. For the clip I don't want another encoder or muxer option. I patch the creation time in the movie header directly. After the "mvhd" tag come the version byte and three flag bytes, and with version 0 the creation time is a 32-bit count of seconds since 1904. So at eight bytes past the tag I write the Unix seconds plus 2082844800. If the tag isn't found, the helper returns false.

The info test writes one file of each kind and compares the whole formatted line. The JPEG has orientation 6, so it must read 240 × 320, not 320 × 240. Its make "Canon" is already at the start of the model, so it must not be doubled, while the iPhone's "Apple" and "iPhone 15 Pro" do join. The JPEG also carries a preview, and the comment warns that the info comes before the picture. Reading stops there, so the preview must not cut the read short. The PNG has no date and must say "date unknown", not fall back to its mtime. The video's time is stored in UTC, and I show it as the local clocks showed it. So the expected line is built with `takenFromUtc` in the system zone and `infoLine`, with the last field replaced by the real file size. I format that size with `QLocale::formattedDataSize` in SI units to one decimal, to match the viewer. Right after `setImage` the info must be empty, so the previous file's details never linger. Kinds this machine can't make (no HEVC, no H.264 encoder) are skipped.

For zoom, a one-pixel checkerboard gives a test I can't fake by scaling the fitted image up. At true 1:1 the painted pixels alternate, at 2x they come in runs of two, and fitted or halved they blur to grey. The 1600x1200 board has a red marker at (400, 300). It appears at (100, 75) when fitted, so the view is probably 400x300 in the fixture, but I check against the marker, not the size. Toggling actual size with the pointer on the marker must keep it under the pointer. A pan step is a tenth of the view, 40 pixels. A drag of 30 right and 10 down must move the picture by exactly that.

The zoom levels are 2 after zooming in, 0.5 after two steps out, and 0 for fitted. With the pointer outside the view, 1:1 centres on the middle. Switching files resets to fitted, and coming back to the board shows it grey again. A video ignores zoom entirely.

The `seen` classifier compares exact pixel values. Any interpolation at 1:1 or 2x would break it, so rendering at those levels must draw the stored pixels unsmoothed. Waiting on "checks" covers the case where the full-resolution pixels arrive later than the fitted image.